Every unit's registration file defines the same helper names (InitUnit, FinUnit, Unit) in an anonymous namespace. When several of these source files end up in one translation unit, as in a combined or unity-style build, they clash and the build fails. The Fw.Dialogs unit and the Quorvel units should coexist without name collisions, and registration behaviour should not change.

Right now the dialogs file declares InitUnit, which registers the TOpenOption set property type and the TOpenDialog class, and FinUnit, which unregisters that class. A const TUnitRegistration named Unit ties them to "Fw.Dialogs". The Quorvel files (Light, Group, Control, Joint, Model, Viewport and the rest) use the same three names. The anonymous namespace keeps these names private to each file, but only while each file compiles on its own. If files are merged into one translation unit, which is probably how the problem shows up, the definitions collide.

I could wrap each block in its own named namespace or generate the names with a macro. Giving each file names tied to its unit is plainer, though: InitDialogsUnit, FinDialogsUnit and DialogsUnit here, and the same pattern in the other files. The unit name strings, the dependency lists and the register and unregister calls all stay the same. A combined build of these files should compile, and TOpenDialog should still be registered when the unit initialises and unregistered when it finalises.